velmora-cli installs translators for the user's locale, so under a Spanish locale its messages (errors, usage) come out in Spanish, which is good. But "show" goes through the same translation path, so the study text and JSON it prints for scripts change with the locale. A script that parses "show" output breaks when it runs under a different LANG. We want human-facing messages to keep following the locale, while "show" output stays identical in every locale (English). We also want a test that pins both behaviours down by actually running the binary.

Today main installs the translators from TTranslations::install and keeps them alive for the whole run, then parses the command line again so usage and error messages are translated. showStudy opens the study and builds the text with TStudyShow::text, or with TStudyShow::json rendered as indented JSON. Whatever strings those produce through QCoreApplication::translate pick up the Spanish catalogue under es_ES. The "no study with id %1" error is meant for people and should stay translated, but the body of show is a machine contract and should not.

The cause is plain. The translators are global and installed for the whole process, and the show formatter has no way to opt out. I could pass a flag into TStudyShow telling it not to translate, but then every label inside it would need a separate code path. I could also skip installing translators for the show command, but that would lose the translated error for a missing id. The simplest thing that keeps both is to take the installed translators out of QCoreApplication only while the show text is built, then put them back. I'll add a small RAII class, TTranslations::Suspended. It holds a reference to the vector, calls removeTranslator on each one in its constructor and installTranslator in its destructor, and copying is deleted. Because the formatting sits in its own scope, the store's closeStudy and the fputs run after the translators are back. That doesn't matter for them, but it keeps the suspension tight.

showStudy is a free function and doesn't receive the translators, so I'll keep a file-level pointer, installedTranslators, and set it in main right after install. That's a bit of global state, but the translators already live for the whole of main. Every path to showStudy probably runs after that assignment, since the command line is only acted on after the second parse, and I should still check that. One edge case: reinstalling puts the translators back in the same order they were installed in. Qt searches the most recently installed first, so if the order matters, the priority could differ from what install set up. With a single application catalogue plus Qt's own this is probably harmless, but it's worth a look.

The test belongs in TestTranslations, and it should drive the real velmora-cli binary from the test's application directory. It sets LANG and LC_ALL, and points XDG_CONFIG_HOME and --data at a temporary directory so it doesn't touch the user's data. The helper gives each run 60 seconds to finish. If the process doesn't finish, the helper returns exit code -1 and the assertions fail on their own.

The test should pin these down. An unknown command exits with 2. Under Spanish, stderr carries "Orden desconocida bogus" and "Uso: velmora-cli", and under C.UTF-8 it carries "Unknown command bogus". Next it records a short demo study with --demo, three seconds, and species Perro, and reads the id from stdout. Then "show" must print byte-identical stdout under both locales, and the output must contain the English "Ranges for Dog". That proves both that the output doesn't change with the locale and that it is English. Finally, a missing id must still exit with 1 and give the Spanish "no hay ningún estudio con id 5", which shows that suspending is scoped and doesn't leak into the error path.

This relies on the Spanish catalogue holding those strings, and on species names being translated through the same mechanism. I'll need to confirm both when I run the test.